Reports with cost and profit figures always use the set's stored cost method, and printouts don't say which method that was. Users need to pick the cost method per report run from the command line, and the printed title or header should name the method used.

Right now ReportParams carries only the profit flag, so every report that costs stock (sales profit, bills with profit, the stock list) falls back on whatever the database has stored. I'll add an optional cost method to ReportParams plus a single helper, costMethod(db, params), that returns the requested method or else costing::storedMethod(db). That keeps the fallback rule in one place so entries never call storedMethod directly. An optional is better than a plain enum with a default, because a default value couldn't tell "the user didn't ask" apart from "the user asked for the stored method".

I also need a new Param::Cost flag so the command line offers the parameter only to reports that use it. The period entry takes it only when profit is on. The bills entry always lists it. The jobs then take the method so titles can name it. I still need to check how the command line parses and validates the value. A test should check that an omitted cost falls back to the stored method, and that an explicit one wins over it.